The CLI's command and option descriptions use "spec" names, in the types and in the variables that hold them (`spec` in main, in help lookup and in the parser). To a reader, "spec" sounds like a specification document or a test spec, not a command table entry. The wanted outcome is naming that reads as the definition of a command and its options. Behaviour, help text and exit statuses must stay exactly as they are. This is a readability cleanup across the CLI sources.

Today the header declares OptionSpec and CommandSpec. CommandSpec holds a name, operands, summary, details, a vector of OptionSpec, exit statuses and a run pointer. ParseCommandLine and CommandHelp take a `const CommandSpec& spec`, and the parser's friend declaration in ParsedCommand repeats that signature. Elsewhere, Commands() and FindCommand return CommandSpec. main and answer_question keep the found entry in a local called `spec`. check_value and long_options_for take the spec types too, and make_commands and codepage_option build them. I want these to read as definitions: OptionDef and CommandDef. The parameter and locals become `command`, which says what the object is rather than what kind of thing it is.

I am renaming rather than adding aliases, because keeping both names would leave readers with two words for one thing. I am not inventing a different abstraction either. The struct layouts and field names stay as they are, so aggregate initialisation in make_commands keeps working unchanged. The friend declaration has to match the free function's new signature exactly, or the parser loses access to given_ and file_.

Everything that names the old types must move in the same step. That covers the commands table, main, the parser, and probably the CommandHelp and OverviewHelp definitions and any tests, which still need a look. A test does not need new assertions. Building it and running the existing help and parse tests should show that the output and exit codes are unchanged.